When the size estimator works on a video whose frames have to be resized, each frame step that gets tried later triggers its own decoding pass over the input. Each pass re-decodes and rescales frames, so exploring different frame steps is slow. For resized inputs, the frames the estimator may need at any frame step should be read up front in a single pass when the estimator opens the input. The extra memory is worth the saved passes. Estimates must stay the same. Animations that are kept whole, and inputs at their native size, should behave as they do today.

Today `open` builds the sample's positions. It copies already-decoded frames into `d.frames` when the animation was kept whole, and then calls `readSample(1, error)`. `readSample` takes a single step. It gathers the positions of `runs.at(step)` that have no frame yet, groups them by source frame, and reads them at the conversion's size through `readTimeline` in one pass. `render(step, …)` calls `readSample(step, …)` first. So every step other than 1 that the search reaches costs its own pass over the input. For a video, and especially one whose frames are being resized, that pass costs far more than holding the extra frames in memory.

I plan to change `readSample` to take a range of steps, `fromStep` to `toStep`. It will walk `runs` from `lower_bound(fromStep)` while the key is at most `toStep`, and collect all missing positions into one `bySource` map. The existing logic that skips positions already in `frames` stays, so overlapping runs across steps do not cause double reads. In `open` I will compute `resized` by comparing `d.info` width and height with `d.size`. When it is true I will read steps 1 through `kMostFrameStep`, otherwise only step 1. In `render`, step 1 still reads only step 1. Any other step reads its own step up to `kMostFrameStep`, so the first render at a larger step also loads the remaining steps in that one pass. I prefer this to a separate "read everything" helper because it reuses the single-pass grouping and the already-read check. `runs` is an ordered map keyed by step, so the range walk is cheap. If some step has no runs, it is simply skipped, whereas the old `runs.at` would have thrown.

Edge cases: when `keepAll` holds, most frames are already present and the range read should find little or nothing, so it returns early on an empty `bySource`. For inputs that are not resized, `open` behaves as before. However, a render at step 2 or more now also pulls in the higher steps, which is a small behaviour change for non-resized inputs too. The comment above `open`'s read needs rewording to explain the resized case. I should check that `kMostFrameStep` is visible in this file and is the largest key in `runs`.

A test should pin down that estimates for a resized video are identical before and after the change. It should also check that opening a resized input triggers a single read pass covering all steps, so later renders at other steps cause no further reads. Finally, a non-resized input should still read only step 1 at open.